The class that reports the phone's display mode and scale is called MainScreen. That is easily confused with "main screen" as a UI page, and with the launch-recorded screen metrics. It should be renamed to something that plainly means the device display, and every caller should be updated so the build stays consistent.

MainScreen is a static class in platform/navigation. It reads the displayMode setting ("<width>x<height>@<scale>", default 640x1136@2) and exposes currentModeSize(), scale() and bounds(). View controllers such as JszcxViewController use bounds().width() to lay out controls, here a search button sized w - 40. The name reads like a screen in the navigation sense, which clashes with Screen and its subclasses, so I'm renaming it PhoneDisplay. ScreenMetrics in common/service is being renamed to LaunchScreenSize alongside it. Behaviour stays identical: only the class name and header change.

The header moves with the class. Every include and call site has to switch, including Screen::loadView, Window, the cell and header views, the lookup controllers and the test fixtures. A project-wide search for MainScreen should catch stragglers. I'll keep a type alias out of it so the old name can't linger. The existing display-mode test should still pass once its calls are switched to PhoneDisplay, pinning that the bounds come out in points.